With matting turned on and a small camera resolution, the matted output still shows pixels in the exact key green (BGR 64, 177, 0). These are narrow gaps of backdrop between the scene's patches that never get replaced. At 161 x 121 about 140 pixels a frame stay green. Wanted: no key-green pixel left in the matted frame at any frame size, including small and odd sizes. Stray green specks make the composite look broken.

The matting path probably derives the key mask at some working resolution, or with a kernel or grid sized in a way that breaks down at small or odd frame sizes. So thin slivers of backdrop between the scene's patches fall outside the mask and pass through in the raw key colour. The right fix is to make the mask cover the backdrop at the frame's real resolution, or to grow it enough to close those slivers. Tuning a constant for 161 x 121 alone would not do, because the gaps shift with size and the claim is "none at any size". Which mask, scale or rounding step leaves the gap still needs a look in the matting code. Odd widths and heights, non-multiples of 2, 4 or 8, and extreme aspect ratios are the likely places where rounding goes wrong.

The test has to pin this down across many sizes: tiny (16x16, 17x19), odd (31x23, 99x47, 161x121, 123x97), even neighbours (160x120), and thin strips (200x31, 31x200), up to 321x241. For each size it sets up a generated camera at that size, opens a matting instance with the background path, and grabs three frames. It checks that the output size matches the camera's and that inRange finds exactly zero pixels equal to the key green. Each instance is closed and destroyed inside the loop, and SCOPED_TRACE names the failing size.